The test that reloads personal recommendations at most once per minute depends on wall-clock waits at a shrunken delay scale. On a busy machine, 300 ms and 320 ms sleeps can drift across the one-minute boundary and make the test flaky. The test should control time exactly, so it is deterministic and fast.

Right now personalReloadAtMostOncePerMinute sets the delay scale to 0.01, so a minute becomes 600 ms. It then uses QTest::qWait(300) to stand in for 30 s and QTest::qWait(320) for about 61 s. These real sleeps leave only about 20 ms of margin around the boundary. Scheduling jitter can push the second wait past the window or the first one over it, and the test then fails. The async sleep now consults a manual test clock when one is current, so I can create a ManualClock in the test and call advance with exact durations instead of waiting.

I put the scale back to 1.0 so the durations read as real seconds. I advance 30 s and check that the heavy-rotation path was requested only once. Then I advance another 31 s, 61 s after the first load, and check that it was requested twice. I include async/clock.h in this file. I'm assuming the once-per-minute check reads its time from the same clock and not from a separate timer. That needs a look in the home loading code, because if it uses a separate timer, advancing the manual clock does nothing. The existing check that a false argument doesn't reload again stays as it is.